Two test files each carry their own copy of a pseudo-terminal fixture. Each copy opens the master, grants and unlocks it, records the slave path, puts the line into raw mode, and closes it on destruction. The copies have to be kept in sync by hand. I want one shared test helper that both tests build on, so a fix or improvement to the pty setup lands everywhere at once.

Today the window test and the port-holder test each define a Pty struct. Each one calls posix_openpt with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then grantpt and unlockpt. It takes the slave name from ptsname, applies cfmakeraw through tcsetattr, and provides ok(), closeMaster(), a closing destructor and deleted copy operations. The window test also has a write() on the master, and the holder test registers the slave as COM1 in PortMap from its constructor. I will move the common core, including write(), into a TestPty base in a shared support header. Each test will keep a thin Pty that derives from it and adds only its own extras.

I prefer inheritance to a free setup function or to composition. The existing call sites use pty.master, pty.slave, ok(), closeMaster() and write() directly, so a base class keeps them compiling unchanged. The window test keeps its got buffer plus read(), take() and the termios query. The holder test's constructor now runs PortMap::setCurrent after the base has filled slave. Because base members are initialised first, slave is already set at that point, and it is still empty if opening fails, just as before. Any includes that now only the shared header needs should probably move there. The build also needs to find the tests/support path. Both existing suites serve as the check: the window tests' reads and writes and the holder's fd-count checks should behave exactly as before.